The fight's state is spread across the top-level Game object: players, flags, the fight camera, the section width, and match facts such as sudden death, both-down, the crate timer, the chase situation and the CAA mode all sit beside window, menu and scene fields. That makes it hard to see or reset what a fight consists of, and hard to run or test a fight apart from the application shell. The fight state should live together as one unit that the section-edge, right-of-way and section-change rules read from, with their behaviour unchanged.

Today the section rules reach straight into Game for everything. screenEdges reads game.players, game.flags and game.camera.view to find the view's left and right edges. throwBack checks game.caaMode. leftEdge and rightEdge compare the tile map's sectionIndex against game.flags[i].section and check whether each flag is carried. updateChaseSituation writes game.chaseSituation. rightOfWay reads game.bothDown. sectionEdges uses game.sectionWidth and game.camera.inTransition. changeSection clears game.crateTimer, unfixes the camera target, starts the transition and loops over game.players. All of that is fight state, but it sits on the same struct as the window, the frame clock and the menu clock.

The need is to separate what a fight is from what the program around it is. Game is being reorganised so the fight's data sits under game.world: players, flags, camera, crate, sectionWidth, its own time and random generator, and a match block holding caaMode, chaseSituation, bothDown, crateTimer, flagTaken, suddenDeath, fightLive, the match timer and the countdown. Once those fields leave Game, every reader in this file has to follow them. The other files that change alongside this one, such as the reset code and the camera, make the same move, and the camera's shake draws from the world's random generator instead of rand().

I could have changed these functions to take the world object in place of Game. But they still need game.tileMap.sectionIndex, which stays on Game, and they call middleSection, changeSection, makeLive and placeForRespawn, which take Game too. Changing signatures here would spread into code that has not moved yet. So I keep Game& everywhere and only change the access paths. This keeps the edit mechanical, so a reviewer can check that no condition moved.

The edge cases are the existing conditions, and each must keep its exact shape. In screenEdges the throw-back happens only when viewLeft is at or past the player's left side, player two is not advancing or flag one is carried, and flag zero is not carried. In leftEdge player two, while advancing, changes to the section to the left only if flag one is not carried or the current section is the middle one, and only while the index is greater than flag one's section. rightEdge mirrors this for player one, and when player two is advancing it either changes section or is clamped at the right edge. rightOfWay still passes the right of way to the standing player only when both-down is not set. I check each of these against the new paths by eye, because a mixed-up flag index would build without complaint.

Other code has to follow. The Game header loses sectionWidth, crateTimer, fightLive, suddenDeath and the fields near them, and gains the world member. The resets, the level loader and the camera need their paths rewritten. Anything else in the project that still reads game.players, game.flags or game.camera needs a search, because each one will now fail to build. That failure is helpful here: it lists every place still to change.

A test should pin the behaviour down through the new paths. With player two advancing, flag one not carried and the index above flag one's section, crossing the left edge must lower sectionIndex by one, clear world.match.crateTimer, set world.camera.inTransition, and leave both players at rest. With world.match.caaMode set, a player pushed past the view edge must be clamped but not thrown back. updateChaseSituation should give P1CarryingFlag when player one is advancing with flag zero carried, and NoAttacker when neither player is advancing.